The FreeDB lookup dialog and the FreeDB wizard each define a private text-conversion helper called `qt`, inside the same `sv` namespace. The two helpers behave differently, and the wizard also has other generic file-local names. Readers cannot tell the helpers apart, and the names probably clash if these sources are ever compiled into one translation unit. Each file-local helper should get a distinct, descriptive name. Conversion behaviour must not change, and the dialog's genre list, search results and disc details must look exactly as they do now.

In the dialog file, `qt` sits in an anonymous namespace inside `sv` and calls `QString::fromStdString`. It fills the genre combo from `Id3v1Genres()`, the search hit captions in `SearchDiscs`, and the artist, album, genre, year and track titles in `ReadDisc`. The wizard has its own anonymous-namespace `qt` in `sv`, but that one calls `QString::fromUtf8(text.c_str())`, which stops at the first NUL byte, while the dialog's version takes the whole string. Two helpers with the same name and slightly different behaviour mislead readers. They also probably collide if the files are ever merged into one translation unit, because both live in an anonymous namespace inside `sv`.

I don't merge them into one shared helper. That would quietly change behaviour for one of the two callers. Instead I give each a name that says what it does: in this file `stdToQt`, which keeps the `fromStdString` call. The wizard's copy gets its own distinct name. I also rename the wizard's `folderOf` and its byte-limit constant there, so generic names like these stop being shared. The rename touches every call site in this file. While I'm here I move the body of the one-line helper onto separate lines and split the two single-line `for` loops, so nothing else changes.

It's worth a search for any other source in `sv` that defines its own `qt` helper. A test doesn't need to cover much. The project should build cleanly, ideally with both files in one combined unit if that build mode exists. The dialog should still show the same genre list, search captions and disc fields, including non-ASCII text.